File-name helpers such as changing or extracting an extension, name or folder live with the saving code. Another module keeps its own slightly different copy that also splits on backslashes. Everyone should share one definition with one documented rule, so names are split alike everywhere.

Right now ChangeFileExt, ExtractFileName, ExtractFilePath and ExtractFileExt are defined in the saving module and declared in its header. They treat '/' as the only delimiter. They look for the last of "./" and count a dot only when it is the last of the two, so a dot in a folder name is not taken as an extension. Another file defines its own ExtractFileName that splits on "/\\". Its LowerExtension then runs rfind('.') on that name. So the two copies can disagree, and code outside saving has no shared helper to call.

I'm moving the four functions, with their logic unchanged, into this Qt-free run-time basics file, next to ClassNameOf. Their declarations go in its header with a comment that spells out the rule. The saving header drops them, and its comment changes to match. LowerExtension calls ExtractFileExt and loses its private copy. That means backslashes stop being delimiters there, which is probably fine since '/' is the documented delimiter. Callers of the saving header may now need the basics header, so that is worth checking. A test should pin down the edge cases: a dotted folder name ("/a.b/pic"), multiple dots in the name ("pic.odd.ss4"), a trailing dot ("pic."), no extension, and a path ending in '/'.